The CLI always reads every torrent in full: it collects the content file list, the name and the full magnet link even when the chosen output never shows them. That wastes work on large batches. The CLI should do only the work that the chosen format and options actually show.

TakeGivenOptions copies the format, --catalog and the other flags into the options, but it never tells the report what the output will use. So every file is reported with the whole fact reading, including the file list, with the name, and with the full link built. Only a JSON line prints the file list, and a catalog keeps it for later use. A link-only output prints neither the name nor, without --full, the full link. I can derive this right here, before --match is applied and InputFault runs. The reading becomes WithoutFiles unless the format is Json or a catalog is kept. The name is kept unless the format is Link and there is no catalog. The full link is kept for fullLinks, for Json, or when there is a catalog. A catalog keeps everything because any format, and --match, may read it later.

I prefer this to having each consumer skip fields after the fact: the saving comes from not walking file paths or building the link in the first place. ReportOptions gets the reading and name switches, and LinkOptions gets fullLink. Dropped text stays empty rather than missing. Tests should pin two things. Facts read without files must equal the whole facts once the files are put back. A links-only report must keep the same short link but have an empty name and an empty full link.